The workbook report works for one ward. For the whole house, where calls from many hospital wards are gathered together, it cannot tell which hospital ward a room, staff member, place or exception belongs to. Readers of a house report want three things. The first is a sheet that compares the hospital's wards with each other. The second is the ward's name beside every group that belongs to a single ward. The third is the ward's name on every exception row. The report for a single ward must look exactly as it does now.

Today writeWorkbook goes through every grouping. For each one it opens a sheet from groupingTitle and columnCaptions with a fixed list of ten widths, then writes each GroupRow through groupRow. That function places the name in column 0 and the counts and durations in columns 1 to 9. The exceptions sheet works the same way, with its columns fixed from 0 to 6: timestamp, ward, place, staff, type, reaction and kind. Nothing in the layout has room for a hospital ward. The Report structure is also gaining a house flag, a departments list, and a department field on GroupRow and ExceptionRow. The writer has to put these on the page.

The core problem is the hard-coded column indices. Adding a leading column without breaking the single-ward layout means groupRow has to take the column of the group's name as a parameter, which I will call first. When first is above zero, the department goes into column 0 and everything else moves right by first. For a single-ward report first stays at zero, so the output stays the same as now.

The sheet setup is repeated for every grouping, and a new departments sheet is coming as well. So I will pull it into a groupSheet helper. The helper takes a title, headings, rows and a withDepartment flag. When the flag is set, it puts a "Отделение" heading and a width of 24 in front before opening the sheet, then writes the rows. I am deliberately not building a second pair of writer functions just for the house. Keeping a single path means the single-ward layout cannot drift away from the house layout.

In the house report, the departments sheet comes first. Its rows are themselves the hospital wards, so the name column is the department and no extra column is needed. I will reuse the ByWard captions and rename the first heading to the department caption. Not every grouping should get the extra column. Only ByWard, ByStaff and ByPlace refer to something that lives inside one hospital ward, so only those sheets get it in the house report. For the other groupings a department column would have no single value to show. The total row and any later sheets in writeWorkbook are outside what I am changing.

The exceptions sheet in the house report gets the department in column 1, right after the timestamp, and every later column moves right by one through an offset. Headings and widths are inserted at the same position so the header row stays aligned with the data. The timestamp stays in column 0 in both layouts.

For tests, I want the following pinned down. A single-ward report writes the same cells it writes today. In a house report the first sheet is "Отделения" and its headings match the ByWard captions apart from the first one. The ward, staff and place sheets have the department in column 0 and the name in column 1, while the other grouping sheets keep the name in column 0. The exception rows carry the department in column 1, with the kind in the last column, column 7. The number of headings and widths should equal the number of cells written in each case. Whoever fills in the department values upstream will also need a look, to check that they are empty where they should be and that they match the grouping.